The optimize step, which drops entries with empty values from a profile file, does not read files the way the profile store does. A UTF-8 byte-order mark is treated as part of the first line, so removing an empty first entry also removes the mark. The optimizer also opens the file just to learn why it cannot be read: a FIFO makes it hang, and a device or a huge file gets read in full. The optimizer should follow the store's file grammar, keep the mark, and report unreadable, non-regular or oversized files at once with a clear message.

Today `optimizeText` splits the bytes with its own `splitLines`, which ends lines at CR LF, lone LF or lone CR. It then judges each line with its own `isEmptyEntry`. That test skips blanks, rejects lines that start with `[` or `;`, and calls a line empty when its first `=` is also its last byte. The store and the editor now get that grammar from ProfileLines.h, so the optimizer has a second copy that can drift. The clearest drift is the byte-order mark. The store skips a UTF-8 mark at the start and keeps it. The optimizer sees it as the first bytes of line one. If that line is something like "key=", the line is dropped and the mark goes with it. The next program then reads a file whose encoding hint has vanished.

I plan to replace the local splitting with `forEachFileLine` and the emptiness test with `entryKey(line) && entryValue(line).empty()`. Then "is this an entry, and is its value empty" means exactly what it means to the store, including how blanks around the key are treated. I will take the mark off the front with `byteOrderMarkSize` and write it back before the kept lines. I will also add its size to both `before` and `after`, so the reported saving still matches the bytes written. I am assuming `forEachFileLine` leaves the mark out of the first line, since the store's documentation says it is skipped. That is the point to check when I wire this up. The output keeps writing CR LF after every kept line, as it does now.

The second problem is `readWholeFile`. It runs only so that a missing file or a folder gets a proper error before `rewriteFileAtomic` takes the lock. To get there it `fopen`s the path and reads every byte. Opening a FIFO blocks until a writer appears. A character device can be read without end. A huge regular file is loaded once and thrown away, then read again under the lock. I could keep the read and add checks around it, but the store already has `readFileBytes` with a `ReadFailure` reason and a size cap. So I will ask `std::filesystem::status` first and never open anything that is not a regular file. A status error becomes "Cannot open file" with `strerror` of its code. A directory gets `EISDIR`, and anything else non-regular gets "Not a regular file". After that, `readFileBytes` decides. For `tooLarge` I use `readFailureText`, so the limit is worded the same way as elsewhere. For any other failure I report `EACCES`, because a regular file that exists but cannot be read is most likely a permissions problem.

The message builder `fail` moves into `optimizeFile`. The ENOENT check inside the rewrite callback then uses the same wording, and the callback reuses the `ec` already declared outside it. I have to make sure Optimize.cpp includes ProfileLines.h. The `<cstdio>` and `<memory>` use goes away with `readWholeFile`, and it is worth checking whether any of those includes are still needed.

There are several edge cases. A file that holds only a mark should come out as only the mark. A mark followed by a single "key=" should also leave just the mark, counted in `before` and `after`. A symbolic link to a regular file passes, because `status` follows links. A FIFO or a device must fail at once, without blocking. The result of the emptiness test may now differ from the old one for odd lines, such as "=" with an empty key. That depends on what `entryKey` accepts, and it should probably match the store on purpose.

Tests should pin down the following. A file with a mark and an empty first entry keeps the mark, with the right byte counts. Header, comment and blank lines survive unchanged. A directory, a FIFO and a missing path each produce their message without hanging. A file over the store's size limit reports the too-large text. An entry saved by another writer between the check and the locked rewrite is kept.